The import test and the main-window test each carry the same hand-written main. It gives the test its own temporary home and data folder, sets the working folder, and makes sure the Tahoma font is available. The import test also keeps a private helper that reads the address book's stored texts. This duplication should go, so that every test gets an isolated home the same way and there is one place to fix it.

Right now the import test's main creates a QTemporaryDir. It points XDG_DATA_HOME at its "data" subfolder, makes the temporary folder current, and then creates the QApplication so the application reads that environment. It calls karvelo::ensureTahoma and runs ImportTest with the home path. The main-window test repeats the same sequence almost exactly. I'm folding it into a shared macro, KARVELO_TEST_MAIN_OWN_HOME, in support/OwnHome.h. The order matters: the environment and working folder must be set before QApplication exists, and the QTemporaryDir must outlive qExec. The macro has to keep both, and it still has to pass home.path() to the test's constructor. With the macro in place, the direct include of app/WindowFont.h here probably becomes unnecessary, assuming the new header pulls it in.

The local storedTexts helper runs "SELECT s FROM imenik ORDER BY id" and collects the s column. It is generic enough for other tests, so I'm moving it into a shared StoredTexts.h and including that instead. The calls in this file stay the same. The import cases themselves shouldn't change. Success is that both tests still build and pass unchanged, each in its own temporary data folder.